The library's round filter promises that a player matches by any of their names, whole, in any letter case. The stored names give no dependable way to find a name regardless of case, and the two database engines fold case differently. Names, including Latin-1 accented ones, should match the same way on both engines.

Today the migration creates identity_names with only identity_id and the name, plus an index on name. A case-blind lookup would have to lean on the engine's own case folding. Both engines fold letter case alike only when the program does it, so results could differ between engines, and Latin-1 letters such as those from 0xC0 to 0xDE are the likely trouble. Rather than trust LOWER or a collation, I store a folded column that the program fills through FoldedName. It lower-cases A-Z and 0xC0 to 0xDE except 0xD7, byte by byte. I make it NOT NULL and add an index on it so the player filter can compare on it directly.

Because this edits an existing migration step rather than adding a new one, I still need to check whether databases created by the current step exist and would need a new step instead. Every insert into identity_names must now supply folded, so the scan code that writes names has to call FoldedName. The player filter should fold its input the same way and compare against folded. A test should pin down that a mixed-case or accented name is found in another case, that 0xD7 is left unchanged, and that name is still stored as given.